Loading a 16-bit series is slower than it should be: converting decoded samples into slices runs one scalar sample at a time, and a typical CT volume (slope 1, intercept -1024) pays for this on every slice. The raw-copy shortcut is also wrong in two cases. A slice whose slope is fractional, such as 1.5, is copied unscaled. Unsigned samples above 32767 going into a signed slice wrap around instead of being clamped. I want faster conversion of whole series with exactly the same pixel values, and both cases converted correctly.

Today `convertSamples` decides whether a 16-bit slice can be copied straight from the decoded buffer by checking `static_cast<int>(slice.slope) == 1` and `static_cast<int>(slice.intercept) == 0`. Truncating to int is the flaw. A slope of 1.5 truncates to 1, so a later slice of a volume with a fractional slope gets memcpy'd with no rescale. The test also ignores signedness. When the source is unsigned and the slice is `kPixelS16`, samples above 32767 land as negative values instead of going through the clamping rescale. I'll make the shortcut require `slope == 1.0f`, `intercept == 0.0f`, and the source's sign matching the slice's (`signedSource` against `slice.pixelType == kPixelS16`). Anything else falls through to `rescale`. I still want to check how `signedSource` is set earlier in the function.

The speed problem is separate. `rescaleIntegral` and `toFloat` are simple per-sample loops, but the build's -O2 leaves them scalar under GCC. The compiler also can't rule out that `src` and `dst` overlap, which would otherwise force a run-time check. In practice they never overlap, because decoded samples are written into a slice's own pixels. So I'll mark both pointers `__restrict`. Under GCC but not clang, I'll turn on `tree-loop-vectorize` for just these functions with a function attribute. I don't want to raise the whole build's optimisation level for a couple of loops. I'm also replacing the nested ternary clamp in `rescaleIntegral` with `std::min(hi, std::max(lo, v))`. It gives the same result and is a form the vectoriser handles readily.

The most common case deserves a dedicated path: int16 in, int16 out, slope exactly 1, and an integral intercept within the int16 range. That is one saturating 16-bit add, so with SSE2 I can process eight samples per `_mm_adds_epi16`. A scalar tail handles the remainder, and it clamps `src[i] + offset` to [-32768, 32767]. `rescale` is a template, so I'll pick this path with `std::is_same` on both types and `reinterpret_cast` the pointers. For other instantiations the branch can never be taken, so the casts never run on the wrong types.

One edge to confirm: the fast path saturates at the int16 type limits and ignores `lo` and `hi`. It agrees with the general path only if the caller passes the full int16 range for an int16 destination. I need to look at the call sites before relying on that. The intercept bounds test runs before the cast to `int16_t`, so an out-of-range intercept like 40000 falls back to the general path instead of truncating. The integral check with `std::trunc` keeps -1024.5 out as well.

This file's changes don't need anything else. The parallel loaders and page pre-population elsewhere are separate speed-ups, and each conversion still runs on a single loader thread.

Tests should pin down the correctness fixes first. A slice with slope 1.5 must come out scaled, not copied. Unsigned 40000 written into an S16 slice with identity rescale must become 32767. Then the fast path needs checks. For intercept -1024, results must match the scalar formula for lengths that are not a multiple of eight, so the tail runs. It also needs values that saturate at both ends, for example -32768 plus a negative offset and 32767 plus a positive one. A slope of 2 with an integral intercept should still give the same values through the vectorised integer loop as before.